The express conversion only accepts a folder of numbered frames. A user who has a video or an animated image with alpha, such as a ProRes 4444 clip or an animated WebP, has to export it to single frames before it can be packed. Express should accept such a file directly. It should keep the file's alpha, which may be straight or premultiplied, and use the file's own timing unless an fps is typed. The output folder goes beside the file, and the video is named after the file. If the file cannot be read, the run should fail with the usual message plus the reason.

Today `ExpressDriver::convert()` assumes `settings_.sourceImageFolder` is a folder of frames. It scans it with `checkFrames`, plans the layout, claims the folder with `SourceFolderLock`, builds a link folder and calls `encode(frames, linkFolder, layout)`. `encode` derives `outputFrames` from `frames.size()` and `settings_.fps`. It writes a `PendingVideo` named only by folder. After ffmpeg finishes, it recounts the frames to catch a folder that changed mid-run. `runFfmpeg` hands a link folder and an fps to `ExpressEncoder::arguments`, so the image2 input is hard-wired. None of this works when the source is a single media file.

Settings now carry a `mediaSource` flag. `MediaSource` knows how to probe a file with ffprobe and report its codec, pixel format, size, frame count, rate and alpha kind. It also gives the input arguments and a straightening filter. I add a separate `convertMedia()` path and enter it early from `convert()`, rather than threading conditionals through the folder scan. The frame checks, link folder and recount are meaningless for a file, and keeping the two paths apart leaves the folder run unchanged. The shared tail becomes `encode`/`runFfmpeg`, parameterised by an `ExpressEncoder::Input` and a straightening filter string. That string goes before `filterGraph`, so premultiplied sources are un-premultiplied before packing.

In `convertMedia` I reject a relative path with its own message. I probe the file and check cancellation right after, because ffprobe can take time. If the probe fails, I return `UserTexts::kNotAFolder` with the probe's failure beside it, matching what a file got before. A `sourcePremultiplied` setting overrides the probed alpha. `takeSourceFrames` records the size and frame count for the later warnings. `describedInputFps_` is set from `effectiveFps(typedFps)`, so the description reports the real rate rather than the settings fps. I note a line in the log with the codec, dimensions, frame count, rational rate, any typed fps and the alpha kind, since that helps when a result looks wrong. The output folder is checked with `FramePreflight::checkOutputFolder`. Then the layout is planned and the folder lock claimed, the same as before.

Edge cases come next. `fpsTyped` decides whether the typed fps replaces the file's timing. Passing 0 as `Input::fps` means "use the source's own", which is why `inputArguments` tests `fps > 0`. The recount must be skipped for media, so `encode` takes a `frameCount` and only checks when it is positive. The folder path passes `frames.size()` and the media path passes 0. For media, `outputFrames` comes from `source->outputFrames(typedFps, VideoEncoder::kVideoRate)`, while the folder path keeps `VideoEncoder::outputFrameCount`.

Several other places have to change with this. `PendingVideo` now needs `settings_.videoPath()`, because the final name depends on the source file's base name. `PipelineRun` has to report, describe and remove descriptions against that path instead of `VideoEncoder::videoPath(outputFolder)`. `ConversionSettings::outputFolder()` has to sit beside the file. `ExpressEncoder` needs the `Input` struct and an overload of `arguments`, keeping the old signature for existing callers.

Tests should pin down several things. A folder run should still produce the same ffmpeg arguments. A media run should use the media input arguments, with the straightening filter prepended and a typed fps overriding the file's rate. An unreadable file should fail with the not-a-folder text plus the reason. A relative path should be refused. The written video should land beside the file under its base name, and the description's input fps should be the source's.